The device report (LIST) is slow with many devices. It reads the auto-use rules for each device one entry at a time, five lookups per device, and this costs more than the rest of the report. I want the report fast, with rule matching unchanged, including case-insensitive rule names.

The report code currently calls readAutoUseRules for every device. That function makes up to five separate readConfigString calls ("/AutoShare/All" plus the server, device-port, device and port keys), and probably each call takes configLock on its own. With a thousand devices, those per-entry reads take up most of the time. I want the header of the locked configuration store to declare a way to read a whole group, such as "/AutoShare", as name/value text pairs under a single hold of the lock. The report can then build a set of enabled names once, and no caller has to walk the group through the raw config handle themselves.

The implementation should return an empty result when there is no config or no such group, and it should restore the previous path afterwards. Names come back from the file as they are written, while keyed Read treats them case-insensitively, so the caller has to lowercase them. I also still need to check how a qualifier containing "/" behaves. A test should show that "ALPHA.7" matches Widget 7 on server Alpha and that the entry "a/b" is not a rule for server "a/b".